The font info dialog still takes a message sink and lets the name-table lookup report its problems straight to the user. Other lookups now hand their failures back to the caller instead. The info dialog should work the same way, so callers choose how and when to show problems.

Today ShowFontInfo takes a MessageSink and passes it to ReadNameTable. When there is no font or no naming table, the lookup has already told the user through that sink, and the function just returns without opening a dialog. ReadNameTable and ReadNames no longer take a sink. They now return a MaybeFailure: empty on success, and holding the failure when the lookup is abandoned. So this caller has to be adapted to match. The simplest consistent shape is for ShowFontInfo to return Reports, the same collection GlyphReadout now carries. It would be empty after the dialog runs, and would hold the single moved failure when the lookup fails.

I drop the sink parameter instead of keeping it and forwarding the failure into it. Keeping it would leave two ways of reporting and undo the point of the refactor. The callers of ShowFontInfo still need a look. Each of them has to display whatever Reports comes back, or the no-name-table message goes silent. A header that is cut short or a non-zero format still counts as success with no records, so the dialog opens empty.

A test should check two cases. With no font or no name table, it should get exactly one report carrying code 14 and no dialog. With a valid font, it should get empty Reports.